When the program starts with the splash option set, no splash screen appears. It should be shown, owned by the application, painted at once, pause start-up for a second and close itself three seconds after it appears. It must never stay above the log-on dialog.

Today APP::showSplash has an empty body. INITIALIZE calls it when m_startup.splashFlag is set, so the flag has no effect even though the comment above the function already describes the behaviour. The fix is to create the splash window with no parent and tell it to show. A window with no parent is owned by the application, not by any shell window, and it is probably meant to delete itself once it closes. The painting, the one-second pause and the three-second self-close belong inside the SPLASHSCREEN class. I want the timing kept there rather than spread through APP, so showSplash stays two lines.

The edge case is the log-on path. Step 9 in START runs logOn while the splash may still be up. So START calls SPLASHSCREEN::dismiss() just before the log-on dialog, and the dismiss has to be a static call that does nothing when no splash exists. START also needs the splash header. A test should check three things: nothing appears without splashFlag, the splash closes on its own after three seconds, and dismiss() removes it before the log-on dialog shows. Calling dismiss with no splash present must be harmless.